The contest simulator produces only one mix of logs. Its clock errors, log formats, late-minute rate, rework share, faint stations and call shapes are all fixed. Because of that, the cross-check's accuracy is proven on only the one kind of contest it was tuned on. I want these properties to be settable, with today's values as defaults, so tests can run heavy busts, clocks far off, few logs, dense re-working and look-alike calls. The simulator's ground truth must also stop calling lines decidable when the logs genuinely cannot settle them, or those mixes will report false errors.

Today, `Simulator` hard-wires its distributions. A sender's clock is correct below 0.85, off by 1–5 minutes below 0.95, off by 6–20 minutes below 0.97, and otherwise whole hours off. Forms split at 0.5, 0.7 and 0.88. `late` is 0.15, the across-hour share of repeats is 0.5, faint no-log stations are 0.3, and `MakeCall` draws from eight prefixes. The accuracy test builds its settings inside `CheckSimulation` from a seed, so nothing else can be tried. I'll give `SimulationSettings` knobs for each of these and make `CheckSimulation` take the settings.

The defaults have to reproduce the current draws exactly. Take the clock: `clock_minutes` 0.12 and `local_time` 0.03 give a UTC share of 0.85. The small band is 0.12·5/6, which lands at 0.95, and the large band ends at 0.97. `local_negative` 0.3 matches the old 0.7 chance of a positive offset. For forms, plugin 0.5 plus the 0.38 remainder at 20/38 is 0.7, and ADIF 0.12 puts the LF cutoff at 0.88. `near_calls` is checked for being positive before any random draw, so the default stream is probably unchanged.

Once other mixes run, the simulator's truth marks lines decidable that the cross-check cannot settle. That is the real work here. The first case is the half-hour window in `Shown`. A line written a minute late, or a clock known only to a minute, moves a sighting across the edge. So `Shown` and `ShownNeighbours` will take a window. A BUSTED line stays decidable only if exactly one neighbour is shown in the narrower window and also only one in the wider one. A NOLOG/UNIQUE line becomes undecidable if anything is shown in the wider window.

The second case is repeats. Today only `q.sibling` ties two QSOs together, and `EdgeMisread` treats any hour crossing with a sibling as decisive. I'll index every QSO by station pair, band and mode (`twins_`). Then an hour-edge misread matters only when the pair worked again in one of the two tours it touches, and it clouds every twin in those tours, not just the sibling. Matching by frequency is tempting, but loggers may write a band edge and a run stays on one frequency, so time, band and mode are all the cross-check has. Hence the rule: twins a minute apart in one tour are undecidable. When both stations sent logs, twins two minutes apart are undecidable if either side is missing or miscopied a QSO, and up to five minutes apart if each side holds only a different one of the two.

There are edge cases to handle. `TwinKey` packs the low station at bit 40 and the high one at bit 16, which assumes station indices stay under 24 bits. `clock_minutes_max` below 1 leaves no small band, so that branch must fall back to UTC. `NearCall` needs a suffix after the digit and otherwise returns a fresh call; a duplicate is rejected by `taken`. `Prefix` beyond eight yields two letters. A related checker change also belongs here: a busted line holds the same QSO as the worked station's line, so `QsoMinute` should pair it the same way. Otherwise a late busted line at the period's end reads as outside the period.

For tests, the existing seeds 11 and 12 keep their thresholds. A new test should run small contests (40 logs, 6000 lines, seed 21) over several mixes: busts ×5, local-time and far-off clocks, 30% logs with near calls and two prefixes, a dense 20-log contest, and heavy repeats, NILs, sent typos and bad logs. For each mix it should require at least 90% of the lines to be decidable and keep the credit and verdict ratios, while allowing one log or clock off. A unit test should pin the busted line timed by its pair.